When a teacher saves a whole class's grades, the columns that get written are worked out from the rows as the screen loaded them. If someone else changes one of those grade rows in the meantime, their edit is silently overwritten. I want the class save to decide what to write from each row as it is stored at the moment of saving. A row that has disappeared must stop the save with nothing written. When a save fails, the message should be able to say which student it failed on.

Today SaveClassGrades takes a finished list of (codnota, GradeChanges) pairs. Those pairs were built before the transaction started. The transaction locks the class row, writes each pair and then rebuilds the transcript lines. Any change another session made to a grade row after the grid was loaded is lost. I want a second overload that takes the codnotas and a StoredRowMerge callback. Inside the transaction it reads those rows for update in a single statement and hands each stored row to the callback. Whatever the callback returns is what gets written. If the callback throws, the save stops and nothing is committed. A codnota with no row is an error. To make the callback easy to write, I'm exposing GradeRowFrom so a row from `select * from notas` can be turned into a GradeRow without reading it a second time. The optional ClassSaveStep tracks the codnota being written and then the codcli being rebuilt, so the screen can name the failing student.

Rebuilding transcripts one student at a time in RebuildIn costs several statements per student. I'm replacing it with RebuildManyIn. It handles all students of a discipline with an `in (...)` list, inserting the missing lines and reading the sources once, then does one update per line. It returns early when the list is empty or the discipline has no coddisciplinah. Tests should cover four things:
- a concurrent change to a row is seen by the merge,
- a deleted row or a throwing merge writes nothing,
- the step reports the right codnota and codcli,
- the batched rebuild gives the same averages as the per-student path did.